The note window exposes every component as a public member: the time label, the age slider, the tool bars and buttons, the text box, the two timers, the message window and the context-menu actions. It does this only so tests can reach them. Outside code can reassign or poke at the window's internals. The components should become the window's own private parts. Tests must still be able to find and drive the label, slider, text box, buttons and timers as before.

Right now TFormNote declares LabelRemaningTime, TrackBarAlpha, Memo, the tool buttons, Timer1s, Timer10ms and the menu actions as public pointers. The shared test helper DrivenNote touches them directly, for example form->Timer1s->stop() in its constructor. The tests read note->LabelRemaningTime, note->TrackBarAlpha and the button pointers the same way. Once those members move to private, every such access breaks.

I don't want to make the test fixture a friend or add a getter per component, since either keeps tests coupled to the member list. Instead each component gets an objectName equal to its member name, and the tests look parts up with findChild. CreateToolBar and AddToolButton then need a name parameter, and the form itself is named "FormNote". In the test header I'll add a small template, Part<T>(owner, name), that wraps findChild. It calls qFatal with the class name and the looked-up name when nothing matches, so a typo or a renamed component fails loudly instead of crashing on a null pointer. DrivenNote gets a part<T> forwarder plus shortcuts: memo(), slider(), label(), and button(name). Its constructor stops both timers through part<QTimer>.

The timers must have objectNames too, otherwise the constructor aborts, so I need to check that Timer1s and Timer10ms are named in CreateComponents. The findChild type has to match the real class: AgeSlider for TrackBarAlpha, QToolButton for buttons nested in the tool bars. findChild searches recursively by default, so the nesting is fine. The existing tests should pass unchanged in meaning, only rewritten to use these accessors.